The store's journal tests name the person behind each row they write by asking the login code for the actor of the process-wide session. To set a user, a test writes CurrentUserId and CurrentUserName into that shared session. The rest of the program is moving away from the global session: the main window and the login screen now take their station and user as arguments. These tests should stop depending on the login module and on shared session state. Each test should start with nobody logged in, so no test sees a user another test left behind.

Today every RecordSet in this test file gets its actor from Login::actor(session()). The helpers addTicket and addSecond do this, and so does each place where a ticket, user or QrFixWeight row is opened directly. That means the file includes core/station/login.h and core/station/sessionstate.h. Its behaviour also depends on whatever the global session holds at the moment. In weighingsAreLoggedWithTheirTicket the test sets session().CurrentUserId = 3 and a user name, and nothing resets them afterwards. Any test that runs later inherits that user without asking for it. That is hidden coupling, and test order could change what lands in the log.

The wider work is taking the global session out of the program. FrmMain is now built from a Station and a User, and FrmLogin takes a Station. So the session singleton and Login::actor are on their way out, or at least stop being the natural source of an actor. What these tests need is small. They need a Journal::Actor value to hand to setActor, holding a user id, a name and the station name. They have no real reason to go through the login module to get one.

I'll keep one file-level static Journal::Actor, testActor. The static helpers addTicket and addSecond can read it without a change to their signatures. Each setActor call then passes testActor in place of Login::actor(session()). An init() slot resets it before every test to id 0, an empty QString and Journal::stationName(). That restores the "nobody logged in" state explicitly rather than relying on a fresh process. The one test that wants a named user assigns testActor = {3, u"علي"_s, Journal::stationName()} directly, replacing the two session writes. I could pass an actor into each helper as a parameter instead. That would touch every call site for no gain, since almost every test uses the default anyway. Building a Station and User just to derive an actor would pull the station code back into a test that is about the journal.

I need to watch the station name. Login::actor probably filled it from the session or from Journal::stationName(). Since the log rows record the station, the reset value has to carry Journal::stationName() so that any assertions on the station column still hold. The anonymous actor's id and name also have to be 0 and empty, the same as an empty session would have produced. Otherwise tests that check who wrote a row without logging anyone in would shift. I'm inferring that the old session defaults were 0 and empty, and that is worth a quick check in sessionstate.h before I rely on it.

The include of startup.h and useraccounts.h stays, because UserAccounts::add is still used for the password test. Only login.h and sessionstate.h go. Journal::Actor and Journal::stationName need the journal header. It is probably already pulled in through the store headers, but I should confirm it compiles without login.h bringing it along.

The behaviour the tests pin down should not change. The logged weighing rows still carry user 3 and the Persian name in the first test. Everything else is still written by the anonymous actor with this station's name. Because init() runs before each slot, a future test that forgets to set a user gets the anonymous actor no matter what order the tests run in. That is the isolation I want.